This header's formatting doesn't match the brace and indentation style being applied across the service code, its tests and the fuzz harness. It uses two-space indents, attaches the opening brace to the function line, binds & and * to the name, and puts each abort on the same line as its condition. It should read like the reformatted files around it, with no change in behaviour, so reviews and diffs stay consistent.

CheckServable is the invariant check the fuzzer runs after every successful parse. It aborts if the quote list is empty or holds more than MAX_CURRENCIES entries, or if USD is missing or its rate isn't exactly 1.0. Within the loop it also aborts on codes that are not strictly ascending, on names that are empty or contain any of < > " &, and on a bad date, a bad time, or a rate outside MIN_RATE to MAX_RATE. Nothing here is wrong logically. The file simply still uses the old layout while its neighbours move to four-space indents, the function brace on its own line, and & and * bound to the type.

I'll reflow it mechanically. Each abort goes on its own line under its if, with no added braces. Every condition, comparison and operand order stays exactly as it is, including the strict < on codes and the negated range check, so that NaN rates still abort. I won't fold the ifs together or reword anything, because that would turn a style pass into a behaviour change. No test needs to change. Building the fuzz harness and running the existing seeds should still pass, which confirms nothing moved.